The console-mode test that SIGKILLs an update run partway through, and then checks that the journal still lists everything that changed, decides when to kill by polling the journal until it holds lines for three rules. Update runs are moving to reading every rule's products and writing all journal lines to disk once, before the first UPDATE. After that, journal lines no longer mean that any rule's UPDATE has run. The test should kill the run only once products have actually changed in the database, with later rules still pending, so it keeps testing a run that really died in the middle.

Today the test loops for up to 60000 ms while the process is running. Each pass lists `atualizar_*.csv` in the Diarios folder, reads the first match, and collects the distinct text before `|` on every line with more than ten semicolons. Once it has at least four entries (the header and three rules), it keeps the file name and stops. Then it kills the process and asserts that a journal file was found. The test relied on the old behaviour: each rule's lines were written and forced to disk just before that rule's UPDATE, so lines for a third rule meant the first two UPDATEs had run.

With the new reading step, lines for all rules are forced to disk once, before any UPDATE. The old condition would then fire almost at once, with probably nothing changed yet. The kill would no longer land "in the middle", and the later checks would compare the journal against an empty set of changes. Waiting on the journal's size or contents can't fix this, because the journal is now complete before any change. So the signal has to come from the database. I open a read-only sqlite connection to `Banco()` with a 50 ms busy timeout. I poll `SELECT COUNT(*) FROM TABELA_PRO WHERE Base_PIS = 100`, the base value the update writes, and kill as soon as the count is above zero. I should still confirm that no seeded product already has `Base_PIS = 100`, or the loop would exit right away.

Edge cases come from sharing the file with a writer. If the read hits a lock or the prepare fails, the lambda finalizes whatever it got and returns 0, so the loop just tries again. The short busy timeout keeps the reader from holding up the run for long. The reader is closed only after the kill and `waitForFinished`. Because the journal now exists before the first UPDATE, I can find it after the kill and assert there is exactly one `atualizar_*.csv`. That also catches a run that wrote more than one file.

The test should keep pinning that the process was still running when killed (`noMeio`) and that every changed product appears in the journal. A SIGKILL gives the run no chance to trim the lines of rules it never reached. So here the journal probably holds more than what changed, and the comparison that follows should stay a containment check rather than equality. The equality check belongs to the window test, where a requested stop trims those lines.